The command-line parser tests write real files into a fixed folder under the temp directory just to check that a log named in a settings file is placed beside that file. That makes an otherwise pure test suite depend on the disk. I want the parser tests kept in memory, with the "log beside its settings file" rule still checked where the bridge actually runs and writes its log.

Today TakesALogPathOfASettingsFileFromItsFolder creates a "corvane-log-test" folder in the temp directory, writes an s.ini with "log = logs/b.log" and then with an absolute path, runs parseCommandLine with --config, and checks options.logFile. The folder name is fixed, so parallel runs can collide. Because ASSERT_EQ returns early on failure, remove_all is then skipped and the folder stays behind. It is also the only reason this file includes filesystem and fstream. The evening test already starts a real bridge and reads its log, but it passes --log, so the settings-file path is never exercised end to end.

I will delete the parser test and its two includes. Instead, the evening test will write a unique settings file whose "log = NAME" line gives only the file name of a log beside it, start the bridge with --config, and clean up both files afterwards. That checks that relative names resolve against the settings folder, whatever directory the bridge starts in. Two cases lose direct coverage: an absolute path in the settings file, and --log given on the command line, both of which should stay as written. I still need to check whether another test covers them.